Several test files have lines that run past the project's configured column limit, and some have include blocks out of alphabetical order. Running the formatter over the tree therefore produces noise, and any later real edit to these tests drags unrelated reflowing into review. The protected-input and credential-reading tests are among the offenders: long expected-error strings, long assertion expressions and long call argument lists sit on single overlong lines. I want these tests brought into agreement with the formatter's output, with no change to what any test checks, so a format check passes cleanly.

The protected-input tests in this file hold a table of cases for read_protected_input. Each case is a path, a label and an expected message. The NUL-byte case pairs std::string("a\0b", 3) with a long "failed to inspect protected header file..." message on one line, and that line runs well past the column limit the rest of the project keeps. The same is true of the broken-reader assertion, the read_credentials call for the "c1" cookie document, the two mismatch-string constants, and the "c5" refusal assertion, while the stdin-limit assertion that reads .error().message is already split across lines, just not the way the formatter splits it. None of this is a behaviour problem. These are just the places where the formatter disagrees with the source.

I'm taking the formatter's output as it comes rather than restructuring anything by hand. Pulling the long messages into named constants or helper variables would also shorten the lines, but it changes the tests' shape and mixes a refactor into what should be a pure reflow. Hand-wrapping in a different style would only be undone the next time someone runs the formatter. So each construct keeps its tokens exactly, and only the line breaks and indentation move.

The formatter makes a few specific choices. The NUL-byte case gets its message wrapped onto a continuation line inside the braced initializer. Because the chained .error().message expression no longer fits after EXPECT_EQ(, it is rejoined onto one line, and both arguments break after the opening parenthesis. The broken-reader assertion moves its expected string to an aligned second line. The c1 call places std::nullopt on its own line and keeps the write(...) argument together with none. The two const std::string declarations break after the equals sign. The c5 refusal goes the same way as the stdin-limit one, with the refusal(...) call on one continuation line and cookie_mismatch on the next. The line-wrapping in the other test files follows the same rules. Where include order differs from the formatter's, such as strand.hpp relative to ip/tcp.hpp or test_support.hpp within its block, it gets reordered. A comment in a bench source gets rewrapped too.

There are edge cases to watch. String literals must not be split or concatenated differently, because the expected messages are compared exactly. In particular the embedded NUL in the three-byte path string has to stay in its explicit-length constructor and not be touched. Raw string literals holding JSON must stay byte-for-byte identical, since the duplicate-key and extra-field cases depend on their exact content. Reordering includes is safe only if no header depends on an earlier include for its declarations. The test_support.hpp move is probably fine, but it is worth building to confirm.

Nothing outside formatting needs to change. I'm not touching the formatter configuration, and no production code is involved. Other test files with overlong lines are handled in the same pass so that the whole tree formats cleanly in one step.

For verification there is no new test to write. The existing suites should pass unchanged: the protected-input cases, the stdin byte-limit checks at kProtectedInputLimit and one past it, the broken reader's message, and every credential refusal. Running the formatter in check mode afterwards should report no differences for these files. That check is the thing that pins down the change.